Writing firmware from the command line is slow on service benches. It goes in 1 KiB pages and waits for each line's echo. The GUI is gaining a fast write mode, and the CLI's firmware write command should offer the same mode as an opt-in `--fast` switch. The default must keep the current page-by-page behaviour.

WriteFirmware copies FileName, BaudRate and Verify from TFirmwareWriteArgs into the writer's params, then calls RunUpdate. AddFirmwareCommands registers `--no-verify` on the write subcommand, and the callback turns it into Verify. The writer is gaining TISPParams::Fast, which sends blocks of up to 4 KiB with each group of lines in one write. TFirmwareWriteArgs is gaining a Fast field that defaults to false. The CLI has no way to set it yet, so the mode is reachable only from the GUI checkbox.

The fix is small. I add a plain `--fast` flag bound directly to args->Fast. It needs no inverted shared bool like `--no-verify`, because off is the default. Then WriteFirmware copies params.Fast from the args next to Verify. The help text should describe the mode and name the 1 KiB page default. A test should check that `write --fast` reaches the writer with Fast set, and that leaving the flag out keeps it false.